When an Info-level log listener is active, this encoder writes names, strings and assets without going through the normal leaf encoding, so those leaves probably never report their events. The other JSON front ends lack this quick path and encode those leaves more slowly. Every encoder should encode the common leaves quickly and produce identical bytes, while still reporting leaf events whenever a listener wants them.

Right now `leaf_text` has its own inline handling of Name, String and Asset. It writes the name's value, calls `string_to_bin`, or calls `Asset::from_string` followed by `to_bin`, and only falls back to `encode_leaf_text` for other types or for text that fails to parse. That shortcut skips whatever `encode_leaf_text` does for a listener, probably logging. The other two encoders go straight to `encode_leaf_text` or `encode_leaf` for every leaf, so they are consistent with each other but slower, and three copies of the shortcut would drift apart.

I'll move the shortcut into one inline helper, `encode_common_leaf_text`, next to `encode_leaf_text`. It returns false when `log::enabled(log::Level::Info)` is true, for any other type, or when the text doesn't parse. In each of those cases `out` is left untouched. Strings always succeed, and an asset is written only after it parses. This file and both other encoders call the helper first on string leaves and fall back to the full path when it returns false. Tests need to check three things. Bytes must be the same with logging on and off. With Info enabled, names, strings and assets must emit the same events as the slow path. Invalid names and assets must still get their error from `encode_leaf_text`.